Every lookup of the user container count reads the users table from the network share again, and so does every request for the net identifier. A check-in asks for these several times, and on a slow share each read costs several round trips. Repeated lookups should reuse what was last read while the file is unchanged. They must still notice at once when the file is rewritten in place later, or when another file is renamed over it, even one with the same size and time. Tests should prove that such a table is read again.

Today ReadUserTable stats users.dat, then reads and parses the whole file on every call. lzuGetCountOfUserContainers probably goes through it, so each count costs a full read. I want to keep the last parsed table. The stat that already runs first can then decide whether the file is still the one read, so a hit costs one call. The same need holds for get_PRJVekNetID, which loads net.id on every call.

Modification time alone is too weak. A rewrite can keep the size and land in the same timestamp tick. A table written beside and renamed over the old one can carry the very same size and time. So the key is device, inode, size and modification time, plus the native path. I record the stat taken before the read, so a file that changes in between looks different next time and is read again. The cache lives in the installation through Part<T>(). That keeps each SmallInstallation separate in tests. But ReadUserTable takes a const Installation&, so Part() must become const, and its mutex and map mutable. Only a parse that returns 0 is stored. A missing file still means one container and is never stored.

The users test must pin down both ways a file changes. First it rewrites "containers 2" to 3 in place with truncation and moves the modification time two seconds past the earlier stat, so a coarse clock can't hide it, and expects 3. Then it writes the text with 4 to a sibling file, copies the current times onto it with utimensat, renames it over users.dat, and expects 4. Size and time now match, so only the inode tells them apart. The net.id test mirrors this and also checks that a deleted file reads as 0.